When the launcher closes, running jobs only notice it at their next safe point between steps. A download or fetch already under way keeps running or waiting until it finishes by itself, so closing can hang. Closing should also end or abandon in-flight transfers promptly, without leaving anything half-replaced.

Today JobContext exposes only a `cancelled()` boolean. The launcher's context answers it from a shared Flag, and the no-op context always returns false. Jobs can poll it between steps, or inside progress callbacks such as RetryPackagesThread's. But the transfers themselves, meaning package-info refreshes, event downloads and recipe preparation, have no way to see it. A blocking fetch therefore cannot stop early.

I'll make the context hand out a `CancelToken` through a pure virtual `cancel_token()`. `cancelled()` becomes a non-virtual helper that calls `is_set()`, so existing callers keep working. The alternative of passing a bool or a callback down the layers fits less well, because a token can be copied into BatchOptions and checked from inside a wait. The launcher's context stores a CancelToken in place of the Flag pointer. The never-cancelled context keeps its own default token that is never set. Each task's `run` then passes `context.cancel_token()` into `update_package_info`, `download_events`, `prepare`, `install_packages` and `install_local`. Those signatures probably need matching changes that I still have to check. Tests should confirm that a token set mid-transfer ends the job without a partial replacement, and that the inline runner never cancels. I'll also fix UpdateAppThread's comment so it says it waits on the process-wide closing flag.